The simulator keeps its own copy of the rules for turning line bytes into printable text, separate from the copy the console trace and session messages use. The two can drift apart. One set of rules should serve all of them, with the simulator's quoted output staying exactly as it is today.

Right now `readable` in the simulator walks the bytes itself. It writes CR as \r, LF as \n, a quote or backslash with a backslash in front, printable ASCII (0x20 up to but not including 0x7f) as is, and everything else as \xNN in two lower-case hex digits, all wrapped in quotes. `escaped` in the output code does the same, except that it leaves quotes alone. The simulator probably shouldn't pull in console output code just to format bytes. So I'll move `escaped` into the `protocol` namespace next to `check`, give its declaration a comment there, and drop it from the output header. `Console::traffic` and the two `Session` messages then call `protocol::escaped`, and output needs to include protocol.h.

`readable` becomes the shared escape, plus quote-escaping and the surrounding quotes. Replacing every `"` afterwards is correct because `escaped` never produces a quote itself. Its escapes are only backslashes, letters and hex digits, so only quotes from the input get touched. A test should check that `readable` gives the same text as before for input mixing a quote, a backslash, CR, LF, 0x7f, 0x80 and plain text.